The tray's check of who holds the engine's end of its connection fails against the real engine. Java listens on a dual-stack socket by default, so the system lists that connection among its IPv6 connections, under IPv4-mapped addresses, and the tray never finds the engine end's row. The tray should find that row whichever table it sits in. Its questions about the owning process should also be ones a standard user can get answered: whether the process is a running service, its image name, and its user. The real-system test should show all of this on an actual dual-stack connection.

Today `SystemProcessDirectory::engineEndRow` reads only `GetExtendedTcpTable` for `AF_INET` and searches it for the row whose local and remote ends match the engine side of our connection. Process facts come from `process(pid)`, which returns a user SID, a session and an image name, gathered through the WTS calls. The real-system test connects to the fixture's `server`, which is probably a plain IPv4 listener, so it passes. It never exercises the case that matters: Java's default listener is dual-stack, and the accepted socket's row sits in the IPv6 table with addresses of the form ::ffff:a.b.c.d. Against that engine the IPv4 search finds nothing.

I am reshaping the directory into raw questions. `connections()` returns every IPv4 connection row from both tables. `servicePids()` names the processes of running services. `imageOf(pid)` uses a toolhelp snapshot, and `userOf(pid)` reads the user from the process's own token. The matching of the engine end against the rows moves out of the directory into the free function `PeerCheck::engineEndOwner(rows, connection)`. I could have kept `engineEndRow` and added a second loop over the IPv6 table inside it. The free function is better because the fakes in the protocol and app tests can then hand over plain rows, and the real matching code runs in those tests instead of being stubbed out. The fake's new shape follows a standard user's view: the token opens only for our own user's processes, plus an other-user pid, as it does for an elevated tray.

Table reading has edges to respect. Both tables are sized by the system and read again if they grew in between, for at most four attempts, with `std::nullopt` when neither size settles. The caller then treats the tables as unreadable rather than empty. `ERROR_NOT_SUPPORTED` on the IPv6 table means the machine has no IPv6 sockets, so it yields an empty table, not a failure. Rows are read only up to what the buffer can hold, even if `dwNumEntries` claims more. IPv6 rows whose addresses are not both IPv4-mapped are dropped, because our connection is IPv4 on our side.

In the real-system test I bind an `AF_INET6` listener with `IPV6_V6ONLY` off on an ephemeral port and point a `VaultwickSocket` at 127.0.0.1 on that port, with the real directory. I tick `onConnectTimer` twice, the first tick to open and the second to connect, then pump messages until one handler call arrives and accept the engine end. Then the rows from `connections()` must give an owner for our local and remote addresses. On Wine the owner is 0 and exactly one INFO line says the peer is not checked. On Windows the owner is this process and nothing is logged. Either way the only handler call is "connect".

The rest of the test covers the remaining questions against the live system. `servicePids()` must include a process whose image is `rpcss.exe` (Wine) or `svchost.exe` (Windows), and must not include this process. `imageOf` on ourselves must be `tray_socket_win_test.exe`. `userOf` on ourselves must equal the string SID that `GetUserNameW` and `LookupAccountNameW` produce. Getting that SID needs `lmcons.h` for `UNLEN` and `sddl.h` for `ConvertSidToStringSidW`, and the string is freed through `Win::UniqueLocalMemory`. `userOf` on a pid that cannot exist must be empty.

The other callers follow. The protocol tests' `FakeDirectory` and the app tests' `SwitchablePeers` implement the new interface. `SwitchablePeers` reads the real tables and overwrites every owner, so the real row search still runs there. The WTS include gives way to `tlhelp32.h`. The protocol's own code that uses `engineEndOwner` and the new directory calls still needs a look to make sure it matches these fakes.